When a picture link opens the magnifier, the window blocks in its own modal loop. Automated tests cannot run through it or close it on their own, so the picture-link path stays untested. Showing modal windows such as the magnifier should be something a test can take over and answer, the way message boxes and the print dialog already can.

The Dialogs namespace already lets a test intercept message boxes and the print dialog. It does this with handlers stored in file-local globals (g_message, g_print), set through SetMessageHandler and SetPrintHandler. ShowMagnifier, however, calls magnifier.exec() directly. That starts a nested event loop that no test can drive. The page-link work now classifies a picture link and then opens the magnifier, and that code needs to be exercised without a human closing the window.

I'll follow the existing pattern rather than invent a new one. I'll add a stored handler that takes the QDialog and returns its result. When no handler is set, the function falls back to dialog.exec(), so normal runs behave exactly as before. I'll include QDialog for the signature. ShowMagnifier then calls the new function instead of exec(). The header needs the declaration and the handler type too.

A test should install a handler and check two things. First, it should be called with the magnifier once the file has loaded. Second, its return value should be passed through. Resetting the handler to an empty one should bring back real modal behaviour.